Each dot-command handler that reports a bad argument hard-codes its own command word in the error message, such as "noscroll", "titlemode", "shortcutmode" or "tabconv". This duplicates the keyword the dispatcher already holds in the command table. The copies can drift apart. For example, .endnoscroll currently reports "noscroll". I want a handler's error report to take its word from the table entry that matched. That gives the command table the only say over what users see in diagnostics, so renaming or retuning a message means editing one place.

Today dispatch_dot_command walks command_table(), and on the first match_keyword hit it calls entry.handler(ctx, file, cursor). Handlers that can fail pass a literal to report_error. cmd_noscroll and cmd_endnoscroll both use "noscroll", cmd_titlemode uses "titlemode", and each mode switch passes its own name into set_switch. The wording of errors therefore lives in ten string literals spread across the handler files, not next to the keyword that selected the handler. Nothing keeps the two in step.

My fix is to give every CommandEntry an error_word field and widen the handler signature to take a std::string_view error_word. The dispatcher then passes entry.error_word along. Another approach would be to pass entry.keyword and report that. I avoid it because the keyword and the reported word can legitimately differ: endnoscroll reports "noscroll". A separate field keeps today's messages byte-for-byte if the table is filled with the old literals. Because all handlers share one function-pointer type, each one must take the new parameter, including those that never report anything. In this file the header commands (cmd_topic, cmd_topic2, cmd_popup), cmd_search, cmd_alias, cmd_idx and cmd_id ignore it. I leave the parameter unnamed with a commented name so there are no unused-parameter warnings. The same treatment applies to cmd_include, cmd_title, the fixed-output commands and the label and shortcut commands elsewhere.

Beyond the handlers, the CommandEntry struct, the handler typedef, the table initialisers and any declarations header all need updating. Every table row needs its error_word set, and set_switch probably already accepts a string_view. A test should feed each failing command a bad argument, at least .noscroll twice, a stray .endnoscroll, an unknown .titlemode word and a bad .shortcutmode value. It should then check that each diagnostic text is unchanged from before, which pins the table contents to the old literals.